Each test process that exercises the WIA service creates a private scratch folder under /tmp and never deletes it. Repeated runs leave stale scanbench folders behind, as do the end-to-end and SANE stall suites. Each process should still get its own folder, and it should be cleaned up when the process ends.

Today ConfigFile() builds its path once, in a static lambda. The lambda runs mkdtemp on a hard-coded "/tmp/scanbench-wia-XXXXXX" pattern, throws std::runtime_error if that fails, and returns the folder joined with "wia-service.conf". Nothing ever removes the folder or the file the service writes into it. The end-to-end ScratchFolder() and the SANE stall SetUp repeat the same pattern with different prefixes. Fixing this one file alone would leave the same leak in the others.

I want one shared helper, test_support::ProcessTempFolder, built from a name prefix. It should expose Path() and probably remove the folder when it is destroyed. A local cleanup in each file would just make the copies drift further apart. Here I keep the folder as a function-local static and derive the file path from it as a second static. The path is built after the folder, so it is destroyed before it. The helper still needs a test of its own. It should check that the folder exists and is unique per instance, that it is gone after destruction even when it still holds files, and that a failed creation still reports an error.